When the extra-font list handed to the RTF writer ends in a face name whose closing double quote is missing, that unfinished name still ends up as a font in the output font table. An unclosed name should instead end the list and be left out. Only complete, properly quoted names (with doubled quotes inside read as one quote) should reach the writers.

Today ParseFaceList walks the text, and at each double quote it calls ReadField and pushes the result before checking whether ReadField returned npos. So when a name is never closed, whatever partial text it read is probably still added as a face, and only then does the loop stop. TRTFWriter::WriteRTF appends every parsed name after Font, so a malformed ExtraFonts string puts a garbage face into the RTF. The fix is to check `next` first and break without pushing. While I am at it I'll jump to the next quote with find instead of stepping one character at a time. The result is the same for well-formed input and simpler to read.

I'm also renaming the function to ParseFontFaceList. I'm moving it, along with RemoveAll and ReplaceAll, next to the font-marker helpers, where it belongs. Its comment will spell out the format the formatter reports and the writers take. The one caller I know of in the RTF writer needs the new name, and I still need to look for any other callers. The old FaceList test goes. A replacement should pin down that doubled quotes decode, that an empty list gives nothing, and that a trailing unclosed name is dropped while earlier names are kept.